Users have no way to configure a network proxy from the main window; the proxy can only be changed outside the application. An "edit proxy" command is wanted that lets users change the proxy settings interactively and keeps the choice in the configuration file so it persists.

MainWindow::BindCommands registers commands as lambdas that capture `this` and the data object `f`. A dialog-driven command like the shredding one builds a dialog, returns early if RunDialog reports cancellation, and then applies the dialog's result to `f`. The data object apparently already holds proxy settings through a mutable Proxy() accessor, but no command lets the user edit them. So I am adding an "EditProxy" command following the same pattern. It constructs a ProxyDialog seeded with f.Proxy(), assigns dialog.Result() back on acceptance, and then persists the settings with SaveProxySettings, passing f.GetEnv() and f.ConfigFile().

Cancelling has to leave both the in-memory settings and the file untouched, which the early return handles. The save touches the disk, so I wrap it in a StatusScope with a "saving configuration file" message. The new proxy_dialog.h header needs including, and the dialog, the save helper and the menu or action entry for "EditProxy" probably still need to exist or be hooked up elsewhere. A test should check that accepting the dialog updates both f.Proxy() and the config file, and that cancelling changes neither.